Messages raised while the welcome window is up have no way to be shown in that window. Messages in the game window appear as a native system dialog that does not match the game's look. Messages should be drawn as an in-game box over the window. They should also be written to stderr, so a message is not lost. Closing the window while a message is open should still end the program.

Today Twelcomeform has only paint(). It clears the renderer to black, copies the picture texture to the top-left kPictureW×kPictureH area and presents it in one step. TMainForm::message hands text to SDL_ShowSimpleMessageBox, which gives a native dialog that fits neither window. I want both forms to go through the shared showMessageBox in app/message_box.h. For the welcome form that means splitting paint() into a private draw(), which renders without presenting, and paint(), which draws and then presents. A WindowBoxView can then call draw() as the backdrop on each box frame and present the box on top itself.

The new Twelcomeform::message(text, panel) first logs "morvane: <text>" to stderr. It then shows the box over an empty Screen, repaints once the box closes, and returns the BoxEnd so the caller can quit on BoxEnd::Quit. The panel image is a parameter, probably because the caller owns the catalogue. That is why the header now needs message_box.h and <string>. The main form gets a BoxInWindow adapter that presents through its display, and it sets closed_ when the box ends in Quit. Tests should pin down three things: the stderr line, the Quit result when the window is closed during the box, and a clean repaint of the picture afterwards.